Several index tests backdate a file's last-change time by hand, each with its own low-level call, and they differ in small ways (whether links are followed, whether the access time is set too). I want one shared way to do this, so the tests stay short and agree with each other.

Right now this ranking test builds a two-entry timespec array for each entry. The first entry is UTIME_OMIT, so the access time is left alone. The second is `now - days * 86400`. It then calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and asserts a zero result, tagged with the entry's name. The live-update, service and process tests repeat the same pattern but pass flag 0, which follows links. The verify test has its own `setTime`, which sets both the access time and the modification time. I'll put one helper next to `touch` in the shared test support header and have it move `<sys/stat.h>` there.

The helper returns a bool rather than asserting. A gtest ASSERT inside a helper only returns from the helper, not from the test, so callers wrap the call in ASSERT_TRUE and keep their `<< name` context.

Settling on no-follow and leaving the access time alone changes the other callers slightly. Every path they touch is a regular file or a directory, so following links makes no difference there. The verify test no longer backdates the access time. That is probably fine if the index only reads the modification time, but I should confirm it. The existing date-ranking and change-date assertions must still pass unchanged.